Saving the new-game strings file, which holds the mission title and three difficulty labels, always writes the whole file again from a fixed layout. When someone opens an existing file, anything else in it is lost on save: extra entries, comments, spacing, key spelling and line endings. The editor should open an existing file, show its title and difficulty texts, and on save change only the values the user actually edited, leaving every other byte as it was. A brand-new file should still come out with today's standard layout.

Today `content(texts)` builds a `FileContent` from nothing. It writes a fixed run of lines: the `difficulty`, `skip_training`, `options`, `cancel` and `diff_0..2` entries, with the title and the three difficulty strings dropped in as `oneLine` pieces, each naming its box for error messages. There is no way to start from what is already on disk, so every save overwrites the file with that layout. That is the cause of the loss: the writer has no input except the four strings.

I'm moving this file onto `StrDocument`, the same way the mission-flag, book and goals writers are moving, so that one model works for opening, editing and saving. The work splits three ways. `newDocument()` gives the old layout as a template for a fresh file, keeping CRLF endings and the two blanks after the colon of the difficulty keys. `texts(document)` reads the four values back by looking up each of `Keys` and leaves a string empty when its key is missing. `document(document, opened, texts)` returns an edited copy of the document.

For the edit I compare against the values as they were opened, not against the file. A field the user didn't touch is skipped, so its bytes stay exactly as they were, even if that text would fail the one-line check. Only changed fields get the check, with the place name translated at that point. The place names sit in a `QT_TRANSLATE_NOOP` table so translators still pick them up. The `keyed` and `box` helpers become dead and go away. I could have kept `FileContent` and tried to merge it into the old text, but that is rebuilding the file again, and it is the thing that loses formatting.

When a changed value's key already exists, I set its text in place. When it is missing, I insert a new line. The key prefix and separator come from `file.style`, so the new line follows the file's own spelling. If the file gives no cue, the fallbacks are `skip_training` with `: "` for the title and `diff_` with `:  "` for the difficulties. The difficulty key gets its number from the index minus one. The value is escaped for the document's line ending, and the line goes at the insertion point near the existing `skip_training`/`diff_` lines. One edge case: if a key is missing and the user leaves it empty, nothing is inserted, because empty equals empty. That seems right to me. `find` presumably takes the first match when a key is duplicated; I still need to check that.

The callers of the old `content` have to change: the code that opens the file needs to keep the document and the opened `Texts`, and the save path has to call the new function. `Keys` needs a look to confirm it holds `skip_training` followed by the three `diff_` keys, in the same order as `values` and `Places`.

Tests should cover these cases. Opening a file and saving it unchanged gives identical bytes, including foreign lines and comments. Editing one difficulty changes only that value. A file missing `diff_1` gets it inserted in the file's own style and spacing. A fresh document reproduces the old fixed layout exactly. A changed value that breaks the one-line rule is reported against the right box.